Message texts are looked up by bare integers everywhere: code asks for message 1103 or 10006, and the language tests check MessageText(1103) and MessageText(1104). A reader cannot tell which message a number means without digging through the table, and a wrong number goes unnoticed. I want every lookup, in production code and in tests alike, to use a readable symbolic name for the message, such as the OK or Cancel text. The message ids and the language-file contents must stay the same, so existing language files keep working.

Today the language tests load a language file and check the result through MessageText with raw ids. They expect 1103 to come back as "Okay", then "Gut", "Single" and "Second", and they expect 1104 to stay "Cancel" when the second file does not name it. The same raw ids run through the forms and the packer. Examples are Msg(1004) for the window caption, Msg(1103) for the preferences close button, and RaiseError(10006) for an oversized archive member. The cause is the same in every case: nothing in code gives these numbers a name.

I plan to give the ids names in one shared header, common/MessageIds.h. The header defines rsOk, rsCancel, rsSVWinCaption, rsErrFileTooBig and the rest, each with the same value it has now. Every user then includes the header and spells the name. I prefer this to a local constant in each file. Here the test and the preferences form would each need their own copy of 1103, and keeping those copies in step is the very problem I want gone.

The values must not move. The language files map keys to numbers, so rsOk has to stay 1103 and rsCancel 1104, and the assertions keep exactly the strings they check now. The "kept" case still checks that a key missing from the second file keeps its earlier text. In the language tests only the spelling of the ids changes. The behaviour under test, including the current-directory refusal and the remembered index, stays the same.

Some raw ids remain for now. The sweep menu loops over pairs such as {1085, 15} and {1091, 112}. Converting those is fine but optional. The test for the shipped language files, which checks that every key names a table entry, probably guards the header against drift. I should check whether it also compares the header's names with the table.